The same console reporter, which records each benchmark's time per iteration in milliseconds for the ratio printouts, is defined twice: once in the chemistry benchmark header and once in another benchmark source. The copies can drift apart. One shared definition is wanted, used by both benchmarks.

The header in the ChemBench namespace defines a RatioReporter class that derives from benchmark::ConsoleReporter. It overrides ReportRuns, passes the runs to the base class, and for every iteration run with no error stores GetAdjustedRealTime() under the benchmark name in the map ms. The other benchmark file has a copy in its anonymous namespace that differs only in brace style and in lacking the comment above the class. Having two copies means any fix, such as also keeping the aggregate runs, has to be made twice. I am moving the class into its own header and including it in both places. A shared base class or a template would not gain anything, because the class is this small.

The shared header has to include benchmark.h, map, string and vector itself. It also has to put the class somewhere neutral, probably at global scope. If it sat inside ChemBench, the other file would need a qualifier. Once the local copies are gone, the unqualified uses in both files should still resolve, and that needs a check. A build of both targets, with the ratio output unchanged, is enough to test this.